The NDI picture output is started with two separate engine objects: the Play window and its viewport widget. Each has its own weak wrapper and its own validity check, and the two can disagree. Callers have to pass both, and the tests need a weak-viewport class alongside a weak-window class. The Play window should be the single thing the output is given. Whether a viewport exists, and what its geometry is, should come from that window. The tests should still prove that when the window or its viewport disappears mid-run, the output reads it as gone and does not keep sending its last crop.

Today the vanish test builds two adapters. FWeakViewport wraps a shared IOrvixViewportWidget and returns default geometry once its pointer is reset. FWeakWindow wraps an IOrvixCaptureWindow, keeps the key, and forwards position, size, mode and resize while the pointer lives. Output->Start takes the window, the viewport, the name, the rate and the size. The test then runs frames, resets one of the two adapters, runs more frames and inspects the sent frames. The split exists because the output was designed around two engine handles. That design is what lets a viewport outlive its window, or the reverse, and it forces every caller to keep the pair consistent.

I am folding the viewport into the window interface. IOrvixCaptureWindow becomes IOrvixPlayWindow with a GetViewportGeometry method that returns an optional FOrvixWidgetGeometry, and Start drops its viewport argument. An empty optional means "no viewport", which covers both a missing widget and a vanished one. That is better than keeping a separate IsValid-style flag on a widget object, or returning a default geometry that looks like a real zero-sized crop. I considered keeping the widget interface and having the window hand out a widget pointer. That would only move the two-lifetime problem one level down, so a value-returning accessor is simpler.

The test adapter becomes FWeakPlayWindow. It holds the window pointer, caches the key so GetKey survives the window's disappearance, and reports IsValid from the pointer. A bViewport flag models the viewport going away on its own. GetViewportGeometry returns nullopt when either the window or the flag is gone. That preserves both branches of the existing SCOPED_TRACE loop: VanishWindow resets the pointer, and VanishViewport clears the flag. One edge to keep: when only the viewport vanishes, the window still reports position and size, so the output must treat a missing viewport as a reason to stop sending crops, not as a cue to fall back to the whole window. The assertions after StopAndTakeFrames should keep checking that no frame after the vanish point carries the old crop in either case.

Other test files move with this. The shared fixture's fixed-viewport class becomes a window override that wraps the Play window and returns a test-set optional geometry, including none at all. Its read counter is held in a shared pointer so a test can still look at it after the window is dropped. The log hook that lived in one test file moves into the fixture so several files can use it, and the counting viewport there gives way to the override's read counter. FUnresizableWindow switches to the new interface and forwards GetViewportGeometry. StartOutput takes an optional window instead of a viewport plus a null flag.

The expectations elsewhere shift with the output's restructuring. The handler is now registered on the rendering side, and readbacks are created lazily at a slot's first copy, so the live-readback count at start is 0. I still need to look over the remaining Start callers to confirm none still passes a viewport argument.